The elapsed-time clock test only checks the full wrap at 23:59. It never checks that seconds carry into the minutes below the hour, or that 59 minutes carry into the next hour without a wrap. A carry bug in either step could go unnoticed.

The test ElapsedTimeRollsOverAndSurvivesPowerLoss sets captain_et_seconds to 59.9375 with minutes at 59 and hours at 23. It then calls update_clocks and checks the rollover and the power-loss case. That exercises only the top boundary. An ordinary minute increment is never checked, and neither is a carry into hours that stays below 24. So a wrong comparison in the minute or hour step could still pass, as long as the end-of-day case happens to come out right.

I'll add two steps ahead of the existing setup, starting from 22:58 with seconds just short of rolling. After one update_clocks, minutes must read 59.0. I then push the seconds back to 59.9375 and update again. Now minutes must be 0.0 and hours 23.0, which proves the hour carry without a day wrap. After that I reset seconds, minutes and hours to the original 23:59 state, so the rest of the test runs unchanged. Exact float equality holds here because these counters only ever take whole values.